Each time a project is picked in the timesheet window, the lists that get refilled (modules, components, work elements, the day's entries, the project row, the lock date) prepare their SQL statements from scratch on every read. Only the values change, so this repeated preparing is wasted work on every choice. These repeated reads should reuse statements already prepared on the connection, with the same results and error reporting as before.

Right now every one of these readers builds a fresh QSqlQuery, sets it forward only, prepares the text, binds, and execs. That happens through sql::scalar and sql::column, or by hand in projectByName, projectModules, workElementRows and timesheetDay. The statement text is the same every time and only the bound project id, name, employee or date changes. So I want a per-connection cache keyed by the statement text: prepare once, then bind and exec again. I'll put it in the sql helper header as readKept, with scalarKept and columnKept layered on it, so callers keep their DbResult/DbStatus shape.

A callback suits this better than returning the query. The cache owns the query, and once read returns the statement can be reset with finish(), so a held result set doesn't block the connection. Re-entering the same text from inside read would rebind a live query, so the header says not to. The header also says the statement runs forward only, and read gets the query positioned before the first row and reads its rows by index. QSqlQuery objects must die before their connection closes, so I need dropKeptStatements(connectionName), called on the connection's own thread. Whatever closes connections probably needs a look to call it. Tests should check that two runs with different values return the right rows, that errors still carry the purpose, and that closing after dropping gives no warnings.